The hosts blocking engine takes an internal lock around every apply, remove and status call, yet the project now treats such objects as owned by the thread that made them. The locking costs something and promises a thread safety the design no longer offers. It should go, and the documentation should state the single-thread ownership instead.

Right now `apply`, `remove` and `status` each take a `std::lock_guard` on `transactionMutex_` before calling `transact` or `currentStatus`. The class comment says the transactions of one engine "run whole, one at a time", and it means one at a time across threads. The store classes are moving the same way. `TaskStore` and `LocalStore::Memory` are losing their mutexes, and their cached documents are now handled as belonging to a single thread. Keeping a lock only in this engine would be inconsistent and would suggest a guarantee nothing else backs up. I am dropping the lock rather than keeping it "just in case", because the model is now one owning thread. With that model the calls are already sequential.

Along with that, the header loses the `<mutex>` include and the member, and the class comment now says the engine belongs to the thread that made it, which runs its transactions one at a time. Any caller that shares an engine across threads probably needs a look. A test should check that apply, remove and status behave the same as before, including the verification failure after apply.